Typing at the console's input line takes things away from the user. As soon as the typed letters single out one candidate, that order is picked or run with that parameter, and the line is emptied. So "si" jumps straight to SING. A sentence like "thank you" or "hello there" gets eaten the moment its first letters match an order, and it never reaches the character whole.

The list should only offer candidates. The typed text should stay in the line. A row is taken by an F-key or a click. Enter picks an order or parameter whose whole name was typed. Any other line goes to the character as talk, answered whole from its word list.

Today `input_line_change` flags the candidates whose names begin with the typed text. Unless exactly one matches, it shows the list. On a single match it acts at once. In the order stage it sets `state.selected`, rebuilds the list with the order's parameters, repaints the prompt and clears the line. In the parameter stage it calls `input_line_execute` with that parameter. The one exception is "?", which lists even a single parameter. A click or F-key on a list row goes through `take_row`, which writes the item's name into the input line. The change notice then does the picking, so taking a row depends on the single-match rule too. This auto-take is the root of the trouble. The user cannot type "thank you" past an order that happens to start with "t", and a free line reaches the character only as a NOTSUPPORTED word.

My fix is to make `input_line_change` only offer: it always calls `candidate_list_show(count, s)` and returns. Taking moves into a new `input_line_take(index, s)`. If an order is already selected, it executes it with the item's name. Otherwise it selects the item, builds the parameter list, repaints, clears the line and offers the parameters at once by feeding "?" through `input_line_change`. `take_row` then calls it directly instead of writing into the line. This is cleaner than keeping the text round-trip with some flag to suppress auto-take. The row index is already known, so going through the text and rematching it is pointless.

Enter in `input_line_send` needs to recognise a whole name, ignoring letter case. A small `named_item` helper finds the first item whose name has the same length as the text and starts with it. If one matches, Enter takes that item; otherwise the line is talk. For talk I look for a place offering TALK among the orders, built with `function_list_build(..., list_order, ...)`. If no place offers it, I send the NOTSUPPORTED notice as before. If one does, the notice still goes to the option programs. It must not also reach the character when the character engine is the one answering, so `notice_send` and `notice_broadcast` get a `to_character` flag. Then I call `function_execute` on TALK with the escaped text. The engine then answers once, from its word list.

Edge cases to watch. An empty line should build no orders. "?" must still list a single parameter without running it, which now holds naturally because nothing runs on change. After a parameter runs without TEXTCLEAR, the order stays selected. An order with no parameters, like SING, should leave the list hidden after taking. Input in mixed case such as "Sleep" or "DANCE" must match.

Other places move with this. The header comment and declarations describe type-ahead as offering, not taking. The startup test presses F1 after "si" and after "l", and types "ask" plus Enter. The test character's word list uses "thank", so "thank you" matches it as a prefix.

In the console tests I want several things pinned. "si" leaves one row, selects nothing and keeps "si" in the line; F1 then takes SING. "Sleep" plus Enter picks SLEEP. "dan" offers one parameter and sends nothing, while "DANCE" plus Enter runs it. F2 after "da" runs "dash". A second test types "thank you", "hello there" and "good morning" letter by letter and checks nothing is ever taken. It also checks that Enter delivers `<order>TALK</order><param>…</param>` whole and gets the word list's answer with no "Sorry". NOTSUPPORTED should be logged three times: gamma, alpha and the host. Finally, "talk" plus Enter picks TALK and its free text runs.